When a recipe makes a traced move, the position readings taken on the way are not kept with the stored run. Afterwards nobody can see how the axis actually got to its target. That matters most when a run has failed. Traced moves should be saved with the run and come back in the run's JSON, each with its target, the step it ran in and its readings. The printed PDF report should also show each traced move as a small plot of position over time against the target, headed by the move's target, its step and how many readings it has.

Today the report drawer writes a header, the steps, the log and the writes, all as text lines through the small page helper. That helper knows how to place a line, leave a gap and start a new page when the cursor runs past the bottom. Nothing in the run JSON speaks of traced moves. So the readings a traced move collects are lost as soon as the run is reported. The other parts now carry them through storage as a "traces" array. Each entry has a "step" name, or null when the move ran outside any step, a numeric "target", and "samples" as [ms, position] pairs. What is left for the report is to draw them.

I'll add a plot method to the page helper, next to line and gap, and not draw in the free function. That way the plot shares the cursor y_ and the page-break check. It needs 55 mm of box plus some room for labels. If that does not fit in height_, it starts a new page first, the same way text lines do. The box sits to the right of a label column. That column is sized by the advance width of "-00000000" in an 8-point DejaVu Sans plus 2 mm, so the position labels do not run into the frame.

Scaling has edge cases. Time runs from 0 to t_max, and t_max starts at 1 so that an empty or single-sample trace does not divide by zero. The position range starts at the target itself, so the dashed target line always falls inside the box. If the range is narrower than 1, for instance when every reading equals the target, I widen it by 1 each way. That keeps the vertical scale finite. An empty samples array still gives a frame, the target line and the labels, just no polyline. The value labels are p_max at the top and p_min at the bottom, printed with up to 8 significant digits. The time axis is labelled "0 ms" on the left and t_max in whole ms on the right. After drawing, y_ moves below the time labels with a small gap.

Pen choices stay plain. The frame is a thin black line, the target is a dark-grey dashed line, and the trace is a slightly wider blue line. After that the pen goes back to black, so the text that follows is unaffected. This needs QPen and QPolygonF included.

In draw, the section goes after the log and before the writes. A "Traced moves" heading appears only when the array is not empty. Each move then gets a bold 10-point line: "Move to <target>", plus ` in "<step>"` only when the step is a string, plus the reading count. The target is formatted with the same text_of helper the rest of the report uses, so 200 prints as "200".

The test should pin down that the round trip really happens. A failing recipe with a traced move in a step called "move" stores a trace with step "move", target 200 and non-empty samples, and its last sample is at 200. The text pulled out of the PDF should contain `Move to 200 in "move"`. That proves the heading is rendered. The plot itself can only be checked by eye.